The options-tab host tests feed the host a file of answers in order. When the scripts load the two modules, some releases show a message box about a missing stretch filter, and that box takes an answer first. Every answer after it then goes to the wrong prompt and the dialogs get the wrong replies. The tests should pass whether or not those boxes appear.

Right now `run` writes the script and answers, clears the log and transcript, runs the host, and returns the log. Whatever the script loads, every answer is consumed in order. If arxloading ov_custdb.dbx and Ov_CADProperties.arx raises message boxes, and per the release they probably do when the stretch filter is missing, those boxes take answers meant for the options dialog. Hard-coding an extra "OK" would break on releases that show no box. So I first run kLoad by itself with no answers and read options.tr. Each "message | " entry that starts a line counts as one box, and I put one "OK\n" in front of the real answers for each. Before searching I prepend a newline to the transcript, so an entry on the very first line still counts. Then I run the real script. This assumes the test scripts start with kLoad and that the boxes come up the same way each time.

To do this, kLoad has to be defined above the fixture. The write-and-run code moves into a private helper that returns the host status, so the probe run and the real run share it and `run` still sets *status. A test should show that the dialog answers land on the dialog both with and without the loader boxes.